When the update check times out and retries, it always sleeps for real before trying again. Tests of that path therefore wait out the real pause. The dialog should let its creator decide how the retry pause happens, and keep sleeping as the default behaviour.

Today UpdateCheckDialog starts a std::thread that calls CheckForProductUpdates with the transport, the host and kProductVersion. Whatever pause comes before a retry after a time-out happens inside that call, and the dialog has no way to change it. I'll add a RetryPause type, a std::function taking std::chrono::milliseconds, as a trailing constructor argument that defaults to empty. That keeps every existing caller compiling. The dialog stores it in retryPause_ and copies it into the thread lambda alongside the transport and host, so it runs on the check's own thread. The header comment should say so, and that an empty pause means sleeping.

CheckForProductUpdates has to accept the new argument. Whether it already treats an empty function as "sleep" still needs a look. The tests move to a shared fake server and give the transport a total limit that is short only where the server stays silent, and the retry test can pass a pause that records the duration without sleeping.